Every parameterized test file in the suite repeats the same boilerplate for its case structs. Each declares its own name field, writes a PrintTo overload so gtest lists the case by name instead of dumping its bytes, and supplies a lambda that turns that field into the test name. The field is called label in some places and name in others, and it is typed either as const char* or std::string. I want one shared way for a case to carry its name and to be printed and named by it, used by all these suites, so that new suites get it for free.

In this window test file, CheckCase and OutcomeCase each begin with a const char* label. Each has its own PrintTo that writes that label, and each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(info.param.label). The other suites do the same thing under the field name name. The page-offers suite's Row uses a std::string name, and its lambda returns the name directly. The duplication is small in every file but identical in kind, and the spelling differs from file to file.

I'll base each case on a shared NamedCase in a support header. PrintTo can then be written once for that base and found through argument-dependent lookup in the test_support namespace. A single test_support::case_name function can take the place of each naming lambda. That works as a plain function argument only if gtest can deduce or accept it for any TestParamInfo<T>. It is probably a generic callable rather than a template function name, and its header needs a look to confirm this. Inheriting keeps the existing aggregate initializers working, such as CheckCase{"label", ...}, because C++17 aggregates initialize their base first. The case name must therefore stay the first thing in brace order. OutcomeCase holds a std::function and a Box, and aggregate initialization with a base should still be fine for it.

The remaining work is to add the include, delete both PrintTo overloads and swap in case_name at both instantiation sites. The test names must stay exactly what the labels say. A gtest listing, run before and after, should show the same names, and a failing parameter should print its name rather than its bytes.